The command-loop test that checks every reply can be read while input stays open drives the engine process by hand. It repeats the ask-and-compare plumbing that other tests already get from the shared `Session` helper. It should be written the same way as those tests so the checks stay uniform and easier to read.

Today `EveryReplyIsReadableWhileInputStaysOpen` builds a bare `EngineProcess`. It checks the `ABOUT` and `START` replies by direct `Ask`. It sends the `INFO timeout_turn 200` plus `BEGIN` request and unwraps the reply with `value_or("(none)")` before running `IsMove` on it. Then it writes `END`, expects `Finish()` to return 0 and expects no leftover lines. `Session` already expresses "send this, expect these replies" through `Expect`, and `kMove` stands for any move reply. So the manual unwrapping and `IsMove` check can go.

I want `Session` to drive the conversation and `Send` to deliver `END`. The process-level checks (exit code 0 and empty `TakeLines()`) still reach the underlying process through `engine()`. Those are what prove the loop ended cleanly and nothing was left unread. I need to confirm that `Session` really checks the `ABOUT` reply itself, probably on construction or on the first `Expect`. Otherwise dropping the explicit `kAbout` comparison loses coverage. I also need `Expect` to read each reply before the next command goes out, so the test still exercises reading while input is open. It must not drift into reading only after close.